`ExisteArticulo`, the article lookup used while typing codes, has grown into one long function. It handles quantity and lot prefixes, the code and bar-code searches, the supplier-code search and the business-unit check, all tied together by lambdas and a shared `encontrado` flag. It is hard to read, to reason about, and to change safely. I want the same lookup broken into clearly named steps, each doing one of those jobs. Its behaviour must not change at all: the same codes must be found, the same messages shown, and the same codes written back to the caller.

Today `ExisteArticulo` runs everything in one body. First it returns false for a blank code, clears `a.UnidadBase` and turns off `BuscarPorId` for codes of three characters or fewer. Next it pulls a quantity ("cantidad*codigo") and a lot typed before the code into the search's fields, and remembers in `conCantidad` whether a quantity was taken. Then it defines a `codigo25` lambda and a `probar` lambda that runs a query and sets `encontrado`. After that come the id and bar-code queries, the leading-minus trimming, the list of DUN and CODIGOBARRA1–4 queries, the supplier search through V_MA_PRECIOS, the copy of the description, and finally the business-unit refusal. Each stage depends on the lambdas' captures and on the shared flag, so it cannot be read or tested on its own.

I plan to split it along those stages inside an anonymous namespace. One helper does the quantity and lot split and returns `conCantidad`, because the leading-minus rule needs that value later. One helper covers the article code and the bar codes, and one covers the supplier code. The last helper decides whether the article's business unit is admitted. `ExisteArticulo` stays as the public entry point and only sequences these steps.

The lambdas carry state: they hold references to `Codigo`, `RsArticulo` and `a`, and they set `encontrado`. Passing all four to every helper by hand would be noisy and easy to get wrong. Instead I turn that state into a small struct holding the three references and the flag, with `codigo25` and `probar` as members. The base SELECT text becomes a file-level constant that both search helpers share. Keeping the struct's members as references matters. The bar-code step rewrites `Codigo` when it strips a leading "-0"/"-2", and the supplier step replaces it with the id found in the price list. Both rewrites have to reach the caller exactly as they do now.

The control flow has to match the old one. A -1 from `probar` (the user abandons) still makes the whole call return false, and each search helper reports that by returning false. The code/bar-code step returns true early when the id search already found the article, which is what the old `if (!encontrado)` guard did. The supplier step runs only when nothing has been found yet and `CuentaProv` is not blank. The description is still copied whenever the recordset is open, not at EOF and has a Descripcion field, whether or not the article was found. The business-unit check used to be gated by `encontrado` in its condition. Now the result is `b.encontrado && unidadNegocioAdmitida(...)`, so short-circuiting keeps it from running, and from showing its message box, when nothing was found. The refusal returns false, where the old code cleared the flag. The `ControlUnidadNegocio` 1→2 step is kept.

Nothing outside this function should need to change, because the signature stays the same. Any callers that rely on `Codigo` being rewritten or on `a` being filled still need a quick look. Similar long routines elsewhere are probably being broken up the same way, but this one stands alone.

Tests should pin down the observable behaviour in several cases. A quantity prefix must block the leading-minus trim. A 13-character "-0…" code must be looked up without the minus. A match on CODIGOBARRA2 must return the right unit. The supplier path must work both through a purchase price list and directly, and so must the retry with the trimmed code when it contains a dot. Abandoning at any query must return false. An article from another business unit must be refused with the message only when it was actually found.